On GTK, the framework's message boxes appear without any picture, even when an error or information icon is asked for. Yes/No boxes also cannot be dismissed with Escape or the close box. Every box should show the icon its style asks for, carry the module's name as its title, and treat Escape or closing as No.

Right now MessageBoxEntry calls wxMessageBox with the module name as the caption and wxICON_ERROR or wxICON_INFORMATION. On GTK the native dialog comes up with no picture, so the icon style is silently lost. A Yes/No box built the same way gives no answer for Escape or the close box. I want one helper, ShowMessageBox, declared next to RunOnGuiThread. It builds a wxGenericMessageDialog, which draws the icon itself, titles it with CKestrixModule::GetModuleName(), and sets the escape id to wxID_NO whenever the style contains wxYES_NO. It returns the ShowModal result. The generic header has to be included after wx/msgdlg.h. The header only needs a forward declaration of wxWindow.

I could patch each call site separately, but then the title and the Escape rule would drift apart between them. Other places that still call wxMessageBox directly probably need switching over, and that needs a look. Tests should check the title, the shown icon, that Escape returns wxID_NO in a Yes/No box, and that wxOK still returns wxID_OK.